The copy-progress check in this UI test suite is fragile. It holds the first upload on the server until a progress window showing "ファイル" and a progress bar turns up among the top-level widgets. If that window never appears in the expected form, nothing releases the upload and the run stalls instead of failing cleanly. It also ties the suite to the exact widgets and wording of the progress dialog. I want this check out of this suite so the remaining UI tests run reliably. Any coverage of copy progress should live somewhere better suited to it.

The copyProgress test works like this. It puts an upload gate file path on the test server, writes three 100 KiB files locally, refills the local list and sets the runner's show delay to 0. It then opens an FtpWindow and starts a 10 ms QTimer. The timer searches every visible top-level widget for a QProgressBar plus a QLabel containing "ファイル". When it finds them, it records the first line of the label with the bar's text and writes the gate file, which lets the server continue. Only after that does it check for "1 / 3 ファイル | 0%" and verify each uploaded file's size.

The weak point is that the gate is released only from inside the poll callback. Suppose the dialog shows later than expected, or uses a different widget than QProgressBar, or words the label differently. Then the gate never opens and fx.wnd->Upload blocks on a server waiting for a file that will never exist. The test does not fail on its assertion; it hangs. It is also closely tied to how the progress window is built, so any rework of that window breaks this suite even when nothing is functionally wrong. Because of that, I am removing the test rather than patching the polling, for example by adding a fallback timeout that writes the gate anyway. A fallback would keep the brittle widget lookup and still leave a test that says little when it fails.

With the test gone, QProgressBar is no longer used in this file, so I drop its include. Other helpers used here, such as SetUploadGate, SetShowDelay and ReadBytes, may now be unused or still used elsewhere; I need to check that before touching them. If copy progress still needs coverage, a test should check the "n / total" count and the percentage directly from the progress-reporting code, without depending on a server gate opened from a UI poll.